The project's headers are included by bare file name, such as "extraction.h" or "heif_limits.h". Code lives in loosely named namespaces: heifpipe for the conversion pipeline, heiflimits for the reader's limits, and heiflog for logging. As the code grows, these names risk clashing, and a reader cannot tell which component a header belongs to.

The wanted outcome is a single scheme. Every include names its component directory, and all code sits under one ambrel root, with heif for the reader and pipeline for the conversion. The hostile grid-layout tests must keep compiling and must keep checking the same limits and error messages.

This test file checks how the grid extractor handles hostile files. It covers oversized output sizes, too many tiles, one tile named by every cell, memory-budget accounting, and tile sizes multiplied past the pixel limit. Today it includes "hostile_support.h", "extraction.h" and "heif_limits.h" by bare name. It calls heifpipe::extractHeifImage, catches heifpipe::LimitExceededError, and compares against heiflimits::kMaxGridTiles, kMaxImagePixels, kMaxImageTileAmplification and kImageTileBytesAllowance. Once the rest of the project moves to rooted paths and the ambrel namespaces, none of these names resolve.

The library side moves in the same step. The extraction source opens ambrel::pipeline in place of heifpipe. It refers to the reader's types as heif::ItemId, heif::ContextId and heif::HevcImageFileReader, and to the limits as heif::limits. The converter source includes "heif2jpg/extraction.h", "heiclib/log.h" and "heiclib/reader/file_reader_exception.h", and calls log::setLevel. So the test has to follow: its includes become "tests/hostile/hostile_support.h", "heif2jpg/extraction.h" and "heiclib/heif_limits.h".

For the qualified calls, I could rely on using-directives alone and drop the prefixes. Instead I keep every call spelled out in full, as ambrel::pipeline::extractHeifImage, ambrel::pipeline::LimitExceededError and ambrel::heif::limits::kMaxGridTiles. That keeps each assertion's meaning obvious at a glance and matches the old explicit style. I still add using namespace ambrel::heif and ambrel::pipeline at the top of the file. The unqualified names the test already uses, such as HeifImageData, Heif2JpgResult and whatever hostile_support exposes, probably now live in those namespaces and need to be found. The box test does the same with ambrel::heif, and it also writes ambrel::log::Warning in place of heiflog::Warning.

One edge case is ambiguity. With two using-directives in scope, a name declared in both ambrel::heif and ambrel::pipeline would fail to compile. I should check that the two namespaces share no unqualified name this file uses. The fully qualified calls sidestep the problem for the functions that matter most. I also need to confirm that the tests' helpers, such as gridOver, outcome, convert, readerOpens, boxAt and put32, still resolve through the support header's new path. Whether they sit in a namespace is worth a look.

Behaviour must not move. The expected messages stay the same: "HUD_ERR heif2jpg read_heif", "bytes, the limit for this file", "memory budget of … bytes for this file", and "tiles of 16384 x 16384". The same goes for the budget arithmetic, 4 * file.size() + 8 * tileBytes for the small budget and 200 * tileBytes for the generous one, and for the expected sizes, such as cv::Size(128, 64) for a 1 << 14 square grid. This change is a rename only, so no assertion gains or loses strictness.

What the tests should pin down is unchanged: LimitExceededError is thrown by its new qualified name for each refused layout, and the limits compared against are the same constants under ambrel::heif::limits. If the suite builds and every case in GridLayoutTest passes as before, the rename has kept behaviour intact. Other test files with bare includes or old namespace prefixes need the same treatment, and the build files probably need the project root on the include path so that the rooted paths resolve.